When the analyser's prompt for an earlier command arrives late and alone, after the request for a trace has gone out but before its echo, the capture takes that prompt as the end of the readings and returns too few or none. Also, an analyser that ends its lines with CR LF can pause mid-line, and the fragment read so far is taken as a reading. Traces should end only at the prompt that follows the request's reply, and should contain only whole readings.

Right now `capturetrace`, when the analyser prompts, breaks out of its loop on the first line equal to `analyserprompt`. It cannot tell the prompt answering the reading request from a stray one that belongs to an earlier command. I want to know whether the request's echo has come back yet. If the link already saw the echo (`TSA.echoed`), or the analyser does not echo, or nothing has been sent, the capture starts as "after the echo". Otherwise a prompt is skipped until a line matches the last sent command plus "\r\n". I compare that line through `withoutprompts`, probably because a prompt can run into the echoed line. I mark the echo and skip it rather than parsing it as a reading. Prompts are discarded, not buffered, because they carry no data.

The second problem is a gap that cuts a CR LF line short. Only a CR LF analyser gives me a reliable end-of-line marker, so only there do I ask `readline` to hold an unfinished line for `silence` before giving it up. Others get a zero hold, as now. This needs `readline` to take the hold duration, and its callers need a look. Tests should cover a lone prompt before the echo followed by readings and the real prompt, a non-echoing analyser ending at its first prompt, and a CR LF line split by a short pause coming back as one reading.